A fixed minimum digit count in an offset format is accepted at any size. A format such as "7FFFFFFF!10:|" is taken as valid and would pad every row's offset to billions of characters. Any count larger than the widest possible offset, 64 binary digits, should be rejected with a clear error, the same way a bad radix is. Setting such a format on the editor should fail the same way.

Right now OffsetFormat::parse reads the fixed digit count with readHex, which stops after 8 hex digits so the value fits, and then casts it straight into minDigits_. The count has no upper bound. The radix already gets a range check with the message "Invalid radix in offset format (%h), allowed: 02h..10h". I'll add a matching check for the digit count: "Invalid digit count in offset format (XXh), allowed: 00h..40h", with the value printed in uppercase hex. The limit is 64 because a 64-bit offset in binary needs at most 64 digits, so any larger minimum only adds zeros. I could clamp quietly instead, but that would hide a typo and would behave differently from the radix check, so I'll throw HexViewError. I'll read the value as qint64, keep the existing expect for '!', then check the value before it becomes an int.

The tests need to pin down both sides of the bound. "40!2:|" with value 5 must still format as 61 zeros followed by "101". "41!2:|" must fail and show 41h. "7FFFFFFF!10:|" must fail and show 7FFFFFFFh. Editor-level tests should also check that SetOffsetFormat passes the same message through.